The helper that reads a single integer from a one-number file, and falls back to a default when it can't, is private to this file. Other parts of the program need the same fallback-aware read. It should be callable from elsewhere so they stop duplicating that logic.

Right now Read_number_file sits in the anonymous namespace. It opens the file with OpenInputFile and returns `fallback` if that yields nullptr. It returns `fallback` again when ScanInt does not report exactly one value read, and closes the file when it is done. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. Other code that needs the same "number or default" behaviour probably rolls its own. I move the body unchanged to just after the closing brace of the namespace, which gives it external linkage while File_exists and Apply_language stay private.

The behaviour stays the same, so the missing-file and unparsable-content cases work as before. It still needs a declaration in a header that callers include, and I should check that no other file already defines a function with the same name and signature. Tests should pin down three cases: a valid number is returned, a missing file yields the fallback, and non-numeric content yields the fallback.